The trailing comments in the invalid-UTF-8 block of the RemovingPercentEncoding test no longer line up. The `%F4%90%80%80` line is longer than the rest and pushes its comment further right. The column should be consistent so the test reads cleanly and passes the formatter.

The test EscapesBecomeBytesAndEverythingElseStays has a run of check calls that each expect std::nullopt, with a short comment naming why the bytes are not UTF-8: cut short, bad continuation, overlong, surrogate, past U+10FFFF, and lone continuation. All of them are aligned to one column except the `%F4%90%80%80` line, whose longer argument puts its comment two spaces past the others. The mismatch probably came from adding that case without realigning the neighbours. That is the kind of drift a formatter with trailing-comment alignment flags.

I could shorten or move the long comment. Re-padding the shorter lines to the longest one is simpler and keeps every comment as it is. So I only adjust whitespace before the comments. The arguments, the expected values and the `\xFF` check stay the same, and nothing else needs to change. No new test is needed because behaviour is untouched. The existing cases must still pass unchanged.